When the check runs as a monitoring plugin, its output does not fit what a monitoring engine expects. Qt's own warnings and our error lines go to standard error, which the engine may put in front of the summary. Warning and critical thresholds are accepted but have no effect on the verdict. The serial check does not say when a port could not be opened for lack of permission. A second check in the same process may carry state over from the first. In plugin mode the summary should come first, followed by the detail lines, and the thresholds should count.

Today, in plugin mode, runCheckProgram builds a ConsoleOutput in SummaryOnly mode. That mode drops the log, but writeError still sends lines to standard error, and Qt's default message handler writes there too. The network check hands raw system sockets from createSystemSocketControl to NetworkPrinter. The serial check hands the raw CommControl to SerialSweep. Both summaries are built only from final state and elapsed time. options.warning and options.critical never reach networkSummary or SerialCheckHost::summary. On an argument error, writeLine still writes a "see --help" line to err even when the caller asked for plugin output.

In plugin mode I want every piece of text held until the end, so it can follow the summary line as long output. ConsoleOutput now has a Plugin mode for this, which keeps errors and the verbose log. Qt messages also have to end up there. I install a message handler that forwards to output.writeError and put back the previous handler when the scope ends, so an in-process second run is not left pointing at a dead ConsoleOutput. Qt can log from its own threads, for instance during a name lookup, while the handler is being swapped. So the pointer the handler reads is a static std::atomic, cleared in the destructor. A capturing lambda cannot be a QtMessageHandler anyway, which is why it has to be static state. I only install the handler when output is given, meaning plugin mode. Terminal and raw modes keep Qt's default behaviour.

For thresholds, I read what the check actually saw instead of adding more state to NetworkPrinter. I wrap each system socket in a WatchedSocketControl that records into a shared SocketHistory. networkSummary then gets that history plus the LabelThresholds built from options. For serial, a WatchedCommControl wraps the system port with the numbering's resolve function and a callback into host.portDenied, so the summary can say which port needs the dialout group. comPortNumbering is now called once and kept, because both the factory and the wrapper need it. Every object lives inside runNetwork or runSerial, so a second check starts clean. I note that in a comment.

The watchdog path changes with it. abortWithSummary now takes a CheckSummary rather than a line and an exit code, so it can append held details. It exits with the status it stored when writing the summary. If a summary was already written, it still flushes and exits with that earlier status instead of returning. CheckSummary has gained a fourth member for details, so every brace initialisation here needs an extra {}. That covers the argument error, the timeout and the internal failure paths. The final write passes the whole summary, not summary.line().

On an argument error in plugin mode, I skip the stderr line and keep only the Unknown summary on out. That way the engine gets a single clean line.

Tests should pin these down. In plugin mode, standard error stays empty and Qt warnings, such as those from a silent name server, appear after the summary. A check run twice in one process gives the same result both times. Warning and critical thresholds change the exit status. A denied serial port produces its detail line. A timeout during a lookup still exits Unknown, with the summary first.